The window's two extra commands, "About KelmarPatrol..." and "Undo Last Changes...", are reachable only from the system menu in the title bar. Some window managers keep that menu to themselves, and then a user cannot get to either command at all. The keyboard is also poorly served: focus opens on "Make Changes" rather than on the career list where work begins, and no captions carry Alt shortcuts. Both commands should be reachable from a right-click menu and the menu key anywhere except an edit field, and from F1 and Ctrl+Alt+Z. Focus should start in the career list.

Today PatrolWindow adds an About item and an Undo item to the system menu, and OnSysCommand masks the low four bits off with kCommandMask and switches on kAboutCommand and kUndoCommand. That is the only route to either command. OnMessage ignores lParam, has no WM_CONTEXTMENU case, and returns TRUE from WM_INITDIALOG, so the system places focus on the first tab stop, "Make Changes". Under a window manager that owns the title bar, the system menu never appears, and both commands become unreachable.

I will keep one place that runs a command. RunCommand(int) takes the switch out of OnSysCommand, handles About and Undo, and returns false for anything else, so move, close and the rest still go to the system. OnSysCommand then just masks the value and delegates. The context menu and the keys route through RunCommand as well. For the keys to share the same ids, IDM_ABOUTBOX and IDM_UNDO in the resource header must equal kAboutCommand and kUndoCommand. A static_assert pins that down so the accelerator table cannot drift from the menu.

Keys are the harder part. The dialog runs modally through DialogBoxParamW, so the system owns the message loop and I have no place to call TranslateAccelerator. Switching to a modeless dialog with my own loop would work, but it would change Run's shape and the IDOK/IDCANCEL result handling. A WH_MSGFILTER hook on the current thread is smaller. It sees MSGF_DIALOGBOX messages before the dialog manager does. The hook must act only on messages for our window or its children. Otherwise F1 inside a message box or the About box would reopen About. So I keep the window in a global that OnInitDialog sets, and I clear it after DialogBoxParamW returns, along with unhooking. The accelerators load once in Run. Commands arriving from an accelerator carry 1 in the notification slot, so OnCommand checks for that value first and then falls back to the notification table. A control whose notification code happens to be 1 with a matching id is not a concern, because About and Undo ids are not control ids.

WM_CONTEXTMENU reaches the dialog from the list, buttons, labels and background. Edits answer with their own menu, which is what I want. The menu is built on demand with the same two captions as the system menu. I use TPM_RETURNCMD so that the chosen id goes straight to RunCommand instead of through WM_COMMAND. A keyboard request (menu key or Shift+F10) arrives with (-1, -1), and in that case I centre the menu on the focused control, or on the window if nothing has focus. Coordinates must be sign-extended through short, because negative screen coordinates occur on multi-monitor setups.

For initial focus, WM_INITDIALOG sends WM_NEXTDLGCTL to the career list and returns FALSE so the system does not override it. The resource side needs an accelerator table (F1, Ctrl+Alt+Z), '&' mnemonics on captions, and new static labels placed before the grid, days and sea-status edits so that Alt reaches those edits. The About box gains a line saying where Undo lives and grows slightly taller, and the help text describes the menu and keys.

Tests should cover these points. Focus starts on IDC_CAREER_LIST, and Tab cycles the same set of controls starting after the list. A right click or the menu key opens a popup with exactly the two items. F1 opens About and Ctrl+Alt+Z triggers undo, simulated by holding keys through the keyboard state on the window's thread. F1 inside another dialog does nothing extra.